When a record is opened for modification, its stored values are written into the edit boxes. Some boxes cannot show a value whole: a name or code longer than the box allows, or a date or time from an older loft in a form the masked date/time box refuses. Today the box silently truncates or blanks such a value, and saving the entry writes back the shortened or empty text, so data is lost just by opening and accepting. A value the user never touched should be saved back exactly as stored, and anything the user or the code changes should be saved as shown.

Today the windows fill their boxes with plain setText calls, and the races window also uses races::setMasked for the dates and times. A QLineEdit with a length limit keeps only what fits. A MaskedBox::setText returns false and keeps its old text when it is given something that is not "dd/mm/yyyy" or "hh:mm" digits. On accept, the windows read the box text back, so anything the box could not hold is gone. Form::holdsStoredValue compares the box text with what entryLoaded found. That comparison cannot tell a kept value from a truncated one, because the box text is already truncated.

I want a single call, ui::showStored(box, value), that writes the value and remembers it whenever the box cannot show it whole. For a plain line edit, "whole" means the text reads back equal. For a MaskedBox, it means setText accepted the value. An empty value, or the box's own empty text, counts as whole. When the value does not fit, I clear the masked box rather than leave stale text in it. The remembered value lives in a hash keyed by the QLineEdit, taking a combo's line edit where needed. Each entry carries a changed flag. I follow textChanged, and for masked boxes a new written signal, because code can write the same text again and still mean to replace the kept value. The follow connection is installed once per box, marked by a property, and destroyed removes the entry. While showStored itself writes, a scoped flag keeps those signals from marking the box changed. A later showStored that fits removes the entry.

Two queries go into a private header as detail functions. keptStoredValue gives the value only while it is unchanged. changedFromStored lets holdsStoredValue refuse a box that was edited and then edited back to the same text. On top of these, the Form side needs keepsStoredValue and storedText, so that windows such as Color, Encestar and Concurso1 save the kept value whole. Those windows move from setText to showStored. MaskedBox also gains clear() and the written signal. Concurso1's default of copying fsuelta into an empty Enceste has to skip a box that keeps an unshowable date.

Tests should check several things. An over-long value saves back unchanged when left alone. Typing, or typing and then restoring the same text, saves the typed text. An unshowable date in a MaskedBox saves as stored, but code writing to it, even with an empty string, drops the kept value. A fitting showStored clears any earlier kept state. Destroying a box leaves no entry behind.